When a read assigns SII IDs to pending invoices, a newly generated ID can duplicate one already held by another invoice in the same read, or one already carried by a line of the read. Two invoices would then share an ID, so each new ID must be unique among these.

In Lector::AsignarIds a pending invoice with no ID gets a bare GenerarIdUnico(). That generator builds the ID from the current second plus a counter that wraps back to zero at 9999. A read that creates many IDs within one second can therefore repeat an earlier one. Nothing checks the result against the usados set that the loop already keeps. It is also not checked against the IDs the read's lines already carry (reunida.lineas[].idSii). A collision like that would let one invoice's verdict mark another invoice's lines.

The received-invoice code already had a local IdNuevo that retries until the ID is free and sleeps to the next second after each batch of 9999 attempts. I am moving that into common as GenerarIdUnicoLibre, which takes a "taken" predicate, so both callers share it instead of copying it here. Before the loop I build an enLineas set from every pending invoice's line IDs, skipping empty ones. The predicate rejects anything in usados or enLineas. The common test should issue more than 9999 IDs in one second with no repeats and a sleep of exactly up to the next second.